When the semantic pass stops a walk early, it leaves the symbol table's scopes open. This happens on a stack overflow ("code nested too deep") and on an abort. The next source analysed against the same table then starts at the wrong nesting level. After the tree walk ends for any reason, the table should be back at the level it had when the walk began.

AnalyseTree walks the tree with an explicit stack, and visiting nodes opens and closes scopes in state.table as it goes. A normal run balances those scopes. But there are two early exits: the return through Overflow when PushChildren finds the stack full, and the return false when state.abort is set. Both leave the function with whatever scopes were open at that moment. The tests for blocks nested past the sixty-third level and for the walk overflowing at one hundred and twenty-eight pending entries check that the error is reported, but not the table's level. A following include or top source would then be declared and looked up inside stale scopes.

I'll record state.table->Level() on entry. Both exits will go through a small helper that calls CloseScope until the level is back to that value, then returns false. Overflow will take the state and the level so it can do the same after logging its message and counting the error. I considered closing scopes at the caller instead, but the walk itself knows where it started. Restoring to the entry level, rather than to zero, keeps nested or continued analyses correct. The tests should assert that Level() is 0 after both overflow cases.